The full-screen show window still goes by the opaque class name Slidescreen. Its child controls also have numbered names: P2, P3 and P4, Command1 and Command2, Label1 and Timer1, and Picture1. Anyone reading the code has to guess what each control is for. The window and its controls should get descriptive names throughout the engine and the tests, and behaviour must not change.

In this control box file the show window comes in through the slidescreen header. It is reached three times by the same guarded call: if SlidescreenIfLoaded() returns a window, Unload it. That happens in onStopClicked, with UnloadEndsShow set around the call. It also happens in the previous and next handlers when ShowEndRequested is 1 after stepping to the current slide. Once the window type is called ShowWindow and its header becomes show_window, this file needs the new include, the new type name and the new IfLoaded accessor. The null check, the Unload call and the flag handling around it all stay as they are. A rename is the whole point, so I don't want wrappers or aliases that keep the old names alive.

Other places have to change too: the show controls helpers, the overlay menu handler in Form1, and the sound, startup, macro and control box tests. Their member references move to showSurface, backgroundCopy, cleanCopy, yesButton, noButton, tickerLabel, tickerTimer and picButtons. ResetSlidescreen and the test fixture header get renamed as well. The existing control box tests are the right guard. Stop must still end the full-screen show, and playing past the last slide without repeat must still leave ShowWindowIfLoaded() null, while with repeat the window stays loaded.